Synchronizing walks the points of sale one after another and serves the group's database only at the end. The connection probes already run all at once, but the serving that follows does not. One slow or distant store holds up every store after it, so a full synchronization takes roughly the sum of all the stores' times. The stores, and the group's database, should be served at the same time. The per-destination counts, the totals and the operator's messages must still come out in the same order as before: stores first, group last.

Today Sincronizar probes every store at once through replicacion::ProbarTodos and then serves them in a plain loop over trabajos. For each Trabajo it builds a CuentaSincronizar, skips disabled stores that have nothing held back, calls ServirPunto when there is something to serve or compare, then calls informe and total.Sumar. After the loop, a separate block serves the group's database through Servir when delGrupo or grupoRetenidos is non-empty. Everything is sequential, so a store that is slow to answer blocks all the others.

I want to hand the work out in parallel using the reparto component that the other replication files are also starting to use. Repartir takes a count, a concurrency bound from replicacion::DestinosALaVez(), and a body indexed by k. I treat the group as one more item, index trabajos.size(), counted only when conGrupo is true. That keeps the group's handling inside the same fan-out instead of bolting it on after a join. An alternative would be to run the stores in parallel and the group afterwards, but that throws away overlap for no reason.

The hard constraint is ordering and shared state. informe and total.Sumar must not race, and the report order should stay stores then group. So each item finishes its own cuenta, captured by value, and hands a small closure to EnTurnoSinEsperar. That function probably runs turns in index order without blocking the worker. The old `continue` for a disabled store with zero retained becomes a `return` from the lambda. That return skips the turn for that index, so I need to check that reparto treats a missing turn as finished and does not stall the ones after it. Inside the worker, ServirPunto still touches the home database. On the failed-connection path, the ActualizarMotivo loop now runs inside EnCasa so that writes to SesionSistema.Datos are serialized onto the home side. The direct SesionSistema.DatosRemotos->Desconectar() becomes SesionRemotos().Desconectar(), because each worker needs its own remote session rather than the single shared one.

The same discipline has to reach the code that these workers call. ConectarDestino and ColumnaAjena switch to SesionDestino() and wrap Cfg and DatoSesion reads in EnCasa or EnCasaValor. The error reporting in ColumnaAjena (GrabaErrorAux, closing the banner, MsgBox) is deferred through EnTurnoSinEsperar. ConexionRemota gains a Marcar helper, so the V_TA_TPV CONECTADO flags are written in turn from workers, with a retry prompt on failure. ServirPendiente wraps its home reads and writes in EnCasa. Anything else reached from ServirPunto or Servir that touches SesionSistema.Datos directly still needs a look.

Edge cases. The failed-connection path in ServirPunto calls Platform().MsgBox directly from the worker. That may need to move into a turn too, and I should check whether it is acceptable as it stands. A count of zero stores with only a group item has to work, and so does the case with neither, where Repartir gets zero. The "stopped" note and interruption should still stop cleanly across workers. Whether an interruption in one worker cancels the others is a reparto detail I must confirm.

Tests should pin down that informe receives the stores in trabajos order followed by the group line. They should show that a skipped disabled store produces no report and does not block later ones, and that total equals the sum of the per-destination counts. A slow fake store must not delay the others' service, while their reports still wait for its turn. The unreachable-store path should still mark every servible with the aviso and count the comparison as pending.